The expected output in these redirection tests is spelled out by hand. The set-up string "1***=" and the per-pass status texts with their player marker are repeated in more than one place. If the dot or gold characters or the status texts change, these expectations silently go stale. The tests should take what the game prints from one shared description of the screen.

Today both printedFor and printedForMoves build a pass themselves. Each one takes statusTexts(atStart), adds a newline after each text, and then appends "\x01\n". Each also hardcodes the set-up as "1***=", meaning the area marker, three dots and the gold. Elsewhere firstScreen is moving from literal '*' and '=' to dotCharacter and goldCharacter. Once that happens, the literal "1***=" here no longer follows those characters, and this duplication becomes a real drift risk. Keeping a local helper in this file would only move the copy around, because other tests describe the same printed output.

So I'm declaring printedSetUp() and printedPass(Progress) in the shared header, next to listing and statusTexts, and using them in both functions. The rest of the structure stays the same: the leading pass, the " " before the third pass in printedFor and before each later pass in printedForMoves, and the listing after three newlines. The tests should keep asserting that the output matches exactly. The new helpers' definitions still need checking: they should reproduce the current bytes, including the dot count and the "\x01" player character.